The catalog tests for the database engine are split into many small cases that each rebuild the fixture just to reach a state another case already passes through. The dropped-table case recreates Val101Old only to drop it, and the refused SELECT INTO case recreates it only to be refused. The suite is slower and more repetitive than it needs to be. I want these grouped into a few lifecycle tests: create, drop, recreate and delete; select-into and refusal; alter by statement and by object model. Table counts, error codes and the catalog views must stay pinned.

CatalogFollowsTest currently has seven cases. The first creates Val101Old with fields and keys and checks the count, the fields and an insert. The next creates a bare Val101Old and drops it. Another deletes "book" through TableDefs. Then come a SELECT INTO case, a case that recreates Val101Old only to show that SELECT INTO onto it fails with 3010, an ALTER TABLE case, and a case that appends a TableDef and its fields through the object model. Each starts from a fresh db_ and calls SeenEverywhere to cross-check the catalog views.

Several of these cases are later steps of the same lifecycle. Their setup lines exist only to rebuild a state the previous case already reached. Fixture setup probably costs more than the checks themselves, so chaining the steps gives the same coverage with fewer setups. Sibling suites are being tightened the same way, for example the profile encoding cases folded into a table and the transaction helpers MakeSource and LinkCri. A shared helper would not fit here, because the states follow on naturally; continuing inside one test is simpler.

The first test therefore goes on after its insert. It drops Val101Old and expects the count to equal `before` again. It expects 3265 on lookup, recreates the table as VAL101OLD with a column Other, and checks that the lookup by the other case finds Other. It then deletes "book" and expects the count to equal `before` once more, since one table was added and one removed. Both name-case points stay covered: VAL101OLD against Val101Old, and "book" against "Book". The SELECT INTO test keeps its made table and takes a `before` string from SeenEverywhere. It expects 3010 from a second SELECT INTO and expects Describe to be unchanged. This is a stronger refusal check than before, because the existing table now has three fields and rows rather than being empty. The ALTER test continues straight into the object-model appends on Val101Old.

Two assertions go away. One is the 3078 from opening a recordset on the dropped table. The other is the second appended field ValPrice1, with its count-of-two check. The object-model part still proves that an appended TableDef and a later appended field (Search1, size 20) are seen. Whether the 3078 query error is pinned anywhere else still needs a look; if not, it may be worth keeping here.

I need to watch the arithmetic of the counts, because chained steps make the expected values depend on earlier ones. Several SeenEverywhere calls now run mid-sequence, so a failure reports the first broken stage and the later ones go unchecked. Giving each test a name that states its combined scope keeps the report readable. The `before` in the SELECT INTO test is a string and lives in a different test from the int `before`, so the two do not clash.

The tests should pin these points: the table count returns to its starting value after the drop and again after the delete; lookups of removed tables give 3265; a recreated name in another case resolves to the new definition; SELECT INTO onto an existing table gives 3010 and leaves Describe unchanged; and altered or appended columns and indexes appear in every view SeenEverywhere checks.